The package assessment is one long function that reads the signature, checks it against the manifest of the package's members, verifies the signer's chain against the trust anchors, inspects the certificate's name and team, and finally checks notarization. Every stage has its own early return into a shared result, so it is hard to read, review or change one stage without risking the others. I want the stages separated into readable, separately reviewable units, with identical outcomes: the same signature states, the same detail messages, in the same order, and notarization judged as before.

Today `assess` first returns "the package is not signed" if no signature member exists, then marks the result `broken` and reads the signature and the manifest. A `PackageError` from `manifest` wins over an unreadable signature, because the manifest is built before the signature's presence is tested. It then decodes the CMS, requires signed, detached content with exactly one signer, and verifies it over the manifest bytes with `CMS_NO_SIGNER_CERT_VERIFY`. Next it moves to `untrusted` and builds a store context from the anchors and the carried certificates. It moves to `notInstaller` after the chain verifies, checks the developer and installer markers and the name/team agreement, and only then sets `developerID`, origin, team, and compares the ticket with `ticketText(text)`.

The problem is only structure: three distinct concerns share one body and one `result`. I split it into three file-local pieces in an anonymous namespace. The first decodes the signature and checks it against the manifest, handing back the CMS object or null plus a detail, and the manifest text it built, because the notarization check still needs it. The second takes the CMS and anchors and verifies the single signer's chain. The third takes leaf and issuer and judges whether this is a developer's installer certificate whose name matches its team. `assess` keeps the not-signed test, sets `broken`, and chains the pieces.

I could have had each helper return an `Assessment` or a full result object, but the signature state advances monotonically as stages pass: broken, then untrusted, then notInstaller, then developerID. Letting the later helpers write into the shared `Assessment` keeps each state assignment exactly where it sits now. The first helper only needs a detail string, so it writes straight into `result.detail` and leaves the state at `broken`. Returning the CMS means it can no longer be a const local, since it has to be moved out, so I drop the const there. The caller holds it as a const `OpenSsl::Cms` for as long as the second stage borrows the raw pointer.

Edge cases to keep: the order of reading the signature before building the manifest, and the manifest error taking priority; the issuer being null when the verified chain has only one certificate, which `hasExtension` must still tolerate as before; `untrusted` being set before the store is built, so a failing store or context init still reports "no trusted anchor" with that state; and `notInstaller` being set before the marker checks, so a name/team mismatch leaves `notInstaller`. Notarization must be computed only when every stage passes, and from the same manifest bytes the signature was verified against.

Nothing outside this function should need to change. The public signature of `assess` and the `Assessment` fields stay put, and the helpers stay internal. I should still check that `OpenSsl::Cms` is move-constructible so returning it by value works, and that converting `nullptr` into it in return statements compiles.

Tests should pin down each outcome with its state and detail: an unsigned package; a manifest error versus an unreadable signature; an undecodable signature; a modified member; an unknown anchor; a chain error text; a missing marker; a name whose team suffix disagrees with the OU; and a fully valid package with and without a matching ticket, checking origin, team and `notarized`. If the existing tests already cover these, they should pass unchanged.